When the benchmark trace output is enabled, trace lines from the GUI thread and the device's own threads can interleave mid-line on stderr, which garbles the timestamps and messages. Each trace line should come out whole, so traces stay readable and parseable.

Right now Trace builds its output from three separate stderr calls: an fprintf for the "trace %8.2f " millisecond prefix (measured from the launch time), a second fprintf for the caller's format with a and b, then an fputc for the newline. The device's threads also trace, so another thread's output can land between those calls and split a line. The fix is to format the prefix and the message into a local 256-byte buffer with snprintf, then emit it with a single fprintf of "%s\n". An explicit lock would also work, but one write per line is simpler and adds no shared state.

The second snprintf writes at text + head with sizeof text minus head as its bound. If the prefix ever filled the buffer, head could exceed the space left, so that size needs care. In practice the prefix is short. Long lines are truncated at 255 characters, prefix included. A test could trace from several threads at once and check that every stderr line starts with "trace" and is complete.